The code dialog and the single-rule dialog each handle the 'e' (empty) and 'f' (fill) method keys with the same block. Each clears or fills the row, resets the method to 'b', and returns to the menu. Behaviour should stay identical, but live in one place, so the two dialogs cannot drift apart.

Right now fill_row only asks for a value from 0 to value_range - 1 and fills every element up to s.last. Each dialog's apply does the memset for 'e' itself, calls fill_row for 'f', and then sets w.method = 'b' and returns walk_after::menu. That tail is copied in both places. I want one shared routine that takes the row, the row_size and a pointer to the method. On 'e' it zeroes s.bytes. Otherwise it runs the fill prompt. Then it sets the method to 'b' and returns walk_after::menu, so both apply functions collapse 'e' and 'f' into one fall-through case. Folding only the fill tail would still leave the memset and the method reset duplicated. Passing the method by pointer lets the helper do the reset itself instead of leaving that to each caller.

One edge case must survive. If the entered value is out of range or not typed, the row is left untouched, yet the method still becomes 'b' and the walk goes back to the menu. That matches the present callers. The header declaration and its comment need updating. The dialogs' includes can probably drop rule_revision.h and ascii_table.h, but that is worth checking. A test should pin down that 'e' zeroes exactly s.bytes, that 'f' with a valid value sets elements 0 through s.last, and that both leave the method at 'b'.